The recording window port used by the tests has grown a tangle of logging overloads. Each one counts the call, checks whether it is only counting, formats its own text and hands it to a separate recorder, so the same few steps are repeated in every overload and the separators are spread unevenly between callers and helpers. I want a single path that every recorded call goes through, so the count-only mode and the recorded text stay consistent. Every event string the tests already match must read exactly as it does today, and each call must still be counted.

Right now `CRecordingPort` has a private `Count()` that bumps `calls` and returns `!onlyCount`, and a `Record(std::string)` that pushes the event under `lock` and notifies `recorded`. Every `Log` overload repeats the same shape: `if (Count()) Record(...)`, each building its own string. The one for `LockAnimationKind` sits inline in the header, and the sound names live in a file-level anonymous-namespace table. `SendToSerialPort` and `OfferLabel` bail out with `if (!Count()) return;` and otherwise build a whole line. Nothing is wrong with the output. The problem is that the same three steps are spread over eight places, and the int overload quietly inserts a space that other overloads do not.

I want one core, `Log(what, rest)`, as the only place that counts, checks `onlyCount`, and records under the lock. It simply concatenates `what` and `rest`, so it adds no separator of its own. Every other overload turns its argument into a `rest` and forwards. When `onlyCount` is set, each overload passes an empty string instead of formatting a page number, field number or integer. `SendToSerialPort` and `OfferLabel` return `Log("")` early, so the call is still counted without building hex or ASCII. This makes `Count()` and `Record()` unnecessary.

I considered keeping `Count()`/`Record()` and only tidying the overloads, but that still leaves the count-and-check duplicated. A variadic formatting template would be more machinery than a handful of fixed shapes need. Because the core no longer adds a space, the callers that used the int overload must carry the space in their label: "ask advisory ", "ask prompt " and "signal device ". That way "ask advisory 5" reads as before. The lock-animation overload already supplies " connecting"/" awaiting" with a leading space, and the page and field overloads supply " page" and " field", so those strings also come out unchanged. Any other caller of the int overload in the header still needs a look so it keeps its space. The sound table can move inside `PlaySound` as a local static, since nothing else uses it.

In count-only mode, `PlaySound` and the animation overload still build a small std::string argument, but nothing is pushed and no number is formatted. That is fine. `calls` must be incremented exactly once per port call, even on the early-return paths. The header also explicitly deletes copying; I can drop that, because the mutable mutex and condition_variable members already make the class non-copyable. Subclasses such as the pausing port in the session test derive from this class and should be unaffected.

A test should pin that the recorded texts are identical to before for each kind of call: "serial out" with uppercase hex, "offer label SLOT TEXT" with only characters below 128, "sound Error", the animations, and the page and field entries with their tails. It should also check that count-only mode records nothing while `calls` still advances once per call.